The default UTF-8 output of iso8583dump and the `--raw` output can drift apart. Nothing checks that, for each dialect's sample, the UTF-8 report is exactly the raw report converted from CP936 with carriage returns dropped. The two forms should always carry the same report, and that should be pinned down.

The dialect program tests already check that each sample in kDialects, dumped and packed again, gives back its own bytes. Nothing compares the two output forms of the dump program. The raw form is probably the Windows-style output: CP936 text with CRLF line ends. The default form should be the same report, converted to UTF-8, with bare line feeds. If a conversion is missing or a line end slips through, no current test would catch it.

I'll add a test that loops over kDialects and runs ISO8583DUMP_PATH twice on examples/<name>.hex with --defs <name>, once with --raw and once without. It converts the raw stdout from CP936 to UTF-8 with the existing iconv_convert helper. Then it erases the carriage return of every "\r\n" and expects the result to equal the UTF-8 stdout, tagging each failure with the dialect name. Going through the real binary, rather than some internal function, keeps the whole output path under test.